The forum feed forgets what the user has already seen. The tray icon goes back to plain as soon as the window is shown or hidden, even when new posts are still unread. There is also no way to act on the feed from the tray. The tray menu should let the user check now, mark everything read, pause notifications for an hour or until tomorrow, resume them, and turn starting with Windows on or off. The forum list should show which rows have new posts, and opening a row should count as seeing it.

Today the window treats "seen" as "the window was shown": show_window and hide_window both call tray_.show_plain, and show_feed_state takes a raw feed::RFeedState. Nothing remembers which topics were read. The tray only shows or hides the window or opens a topic. I want the bridge to own the read state, kept in a file through seen_path, and to hand the window a ready RFeedView whose news flag decides the icon. Then the window stops resetting the icon itself.

In the header, ITrayOwner gains tray_menu_state so the menu can grey or check its items from feed_.any_news, feed_.paused and starts_with_windows. IRowOwner gains row_opened so opening a row marks it seen. report now belongs to both IRowOwner and IFeedWindow, because the bridge needs to report too. I also add on_feed_command to handle the menu IDs from on_command when control is null. F5 probably maps to IDM_CHECK_NOW through the accelerators, which still needs a look. I add a bold_font_ for rows with news and rebuild it in apply_dpi next to font_. The pause-until-tomorrow time crosses midnight and time zones, so a test should pin that down. Tests should also check that the icon stays new after showing the window, and that a failed autostart write gets reported.